The key-ordering helpers take rows only as a span of owned `Row` objects. Callers that now hold rows as views, such as table snapshots, operator outputs and index builds, cannot pass those rows without copying them into `Row`s. The helpers should accept the shared row view type directly.

Today `prefetch_ahead` and `rows_in_key_order` take `std::span<const Row>`. The rest of the code is moving to `RowsView` and `RowView`: joins, index-key collection and page-seek all switch to views. A span of `Row` no longer fits those callers. The fix is to have both functions take `RowsView` and to include `types/table.h`, which presumably declares it. I will not add overloads. Keeping two signatures would split the code paths, and any caller still holding a `std::vector<Row>` probably converts to a view anyway. That needs a check. Inside the functions, each `const Row&` becomes a `RowView` taken by value.

The indexing, `size()`, `has_text()` and `as_text()` calls are expected to behave the same on the view. One point to confirm is that `&ahead[position]` is still a real address to prefetch when the view returns a reference. Tests should check that key order is unchanged, including null skipping, rows shorter than the key positions, and the `prefixes` output.